`kvr-host compare --render` puts its render in place with a rename, and a rename ignores most of what a shell's `>` would respect. It replaces a file the user may not write, and one in a folder that takes no new file. It can write over the very file the report goes to. It accepts a path ending in a slash. The new file gets a fixed mode instead of the replaced file's mode, owner and group. A run stopped by Ctrl-C, kill or a full disk can leave a stray file behind. Each of these should behave as a user expects, with a clear message where the run refuses, and tests should hold it there.

Today the job makes a hidden companion beside the target with `O_CREAT | O_EXCL` and a fixed 0644, writes the render into it, and renames it over the target. `newFileBeside` opens it from `start()`, through `openRenderFile`, before anything is compared. That design keeps the target untouched until the render succeeds. But a rename only asks whether the folder is writable. So a read-only file, or another user's file, is replaced without complaint. The result has 0644 under the umask, whatever the old file had. If the run dies by a signal or on a full disk, the `.part` file is probably still there. `run()` also returns only `failed ? 1 : 0`, which is too coarse for the cases that now need distinct outcomes.

I want the render target to follow a shell's `>` as closely as a rename allows. A file the user may not write is refused as write-protected, with the system's reason. A link to such a file names where it points. A folder that takes no new file is named as such. A target that is the file standard output goes to is refused, because the report is written into it. A trailing slash is a usage error with status 2, followed by the usage text. When the render does replace a file, it takes that file's permission bits, owner and group. A new file gets what `>` would give it under the umask. Root may still replace a 0444 file, as root's `>` would, and the file keeps 0444. I keep the rename rather than writing into the target in place, because in-place writing would lose the guarantee that a failed run leaves the old file whole.

Most of the work is in the tests, and root complicates them. Run as root, kvr-host can write anything, so the write-protected cases would pass for the wrong reason. I run those cases through `unshare --user`, which sheds root's privileges while root's files count as the process's own, so permission bits still apply. If the test is not root, no prefix is needed. If it is root and no user namespace can be had, those cases are skipped with a message rather than failed. The "another's file" case chowns to 65534, which only root can do, so it is skipped without root. Because one case closes a folder to new files, I restore its permissions before `remove_all` at the start of each case.

The stdout case points the run's output at the target itself. The usage-error case compares only the leading part of standard error, since the usage text follows. The permissions test sets the umask around each run and checks mode, uid, gid and that the render is readable audio. The umasks 022, 027 and 002 should give 0644, 0640 and 0664. An existing 0600 or 0664 file keeps its mode, the 0664 one even under umask 077.

For signals I send SIGINT, SIGTERM, SIGHUP and SIGKILL, each at the "comparing" and at the "rendering" progress step. The run uses `--preview` over `--range 0:3`, which renders in real time, so the render is still running when the signal arrives. The run must end by that signal, as a shell expects, print nothing, and leave the folder snapshot unchanged. SIGKILL cannot be caught, so it can pass only if the companion has no name until it is complete. That probably means creating it unnamed and linking it in only at the end. The host side still needs a look for how that fits `RenderFile`.

A full disk is made with a 64k tmpfs inside a user and mount namespace. The mount exits 99 when it fails, and the test skips if unshare cannot give both namespaces. The short clip should fail as the render is written out at its end, with "cannot write … No space left on device". The longer one should fail while rendering, with "rendering: writing … failed". In both cases the listing of the small file system afterward must be empty.